The rooms benchmark and its rig run every room on loopback straight to the single examination broker. The only imperfection a room's clock can have is a whole-second offset. That says nothing about how cue timing and clock-offset estimation hold up in a real building, with jittery links, Wi-Fi stalls, asymmetric paths, a clock that drifts as well as sits off, and a room on another site's broker bridged to the examination's. The rig should be able to run rooms under such building-like conditions so the benchmark can report figures for them.

Today `RoomsRig::start` creates the members and calls `launch` for each one. `launch` always passes `broker.address()` as `--broker`, and it uses the same address when it fills the host and port of a room's join file. The clock is faked only when `clockOffsetS` is non-zero, and then `FAKETIME` is set to a plain signed whole number of seconds. So each room has an ideal link to one broker and at most a fixed step in its clock. The estimator's drift handling and any bridging between brokers are never exercised end to end.

I want the rig to stay generic, so I won't put building knowledge into `start`. I'll add a `beforeLaunch` hook that `start` calls on each member just before `launch`. `useBuilding` installs one particular hook, and the benchmark turns it on with `--network`. The hook calls `buildingPath`, which maps A, B and C to `NetPath` strings: "1±0.5", "3±2/1%" and "8±2,1±0.5/1%". It also gives C the `fakeTime` "+2.5 x1.0001". If the name is in the table but the string fails to parse, the member keeps no path and runs on loopback as before. For D, the hook starts a second `Broker` as `site`, bridges it to the main broker, and points `m.site` at it. A failure to start it only produces a warning. I considered making every member's broker configurable in `start`'s signature, but that list already carries offsets and cue flags. A callback keeps it from growing further.

In `launch`, a member that has a path and no relay yet gets a `NetRelay`. The relay leads to whichever broker serves that member, which is its site if it has one and otherwise the main broker. I seed it with `qHash(m.name)` so each room's jitter is repeatable but different from the others. Checking `!m.relay` means a relaunch reuses the same relay instead of opening another port. If the relay fails to start, `launch` returns its error. The member's address is then the relay's address, or otherwise its own broker's, and that one value is used both for `--broker` and in `parseHostPort` for the join file. If I left the join file on `broker.address()`, a signed room would bypass its own path.

For the clock, libfaketime must be preloaded when either `clockOffsetS` or `fakeTime` is set. `fakeTime` takes priority, because "+2.5 x1.0001" expresses the offset and the rate at once. `FAKETIME_DONT_FAKE_MONOTONIC` and the ASan handling stay as they are. To compare C's reported offset against the truth, I record `launchedAt = wallSeconds()` just before the program's environment is set. `buildingClockAheadMs` then returns 2500 plus 0.1 ms for each second since launch, since 100 ppm works out to 0.1 ms a second, and zero for every other room. One thing to be careful about: `launchedAt` must be updated on every relaunch, because faketime's rate starts again from the new process's start.

Other pieces have to come with this: new fields on `Member`, the `NetRelay` include, and `<functional>` for the hook. The benchmark also needs its `--network` and `--times` options. Its wait for the run to finish has to scale with the run's length, because the 60-second limit is too short for the network run's ten minutes.

For testing, the estimator's unit tests should pin down that drift of 100 ppm fast and 80 ppm slow is followed within a few ppm through jitter. They should also check that a clock running away at 3000 ppm never yields a believed drift larger than `kMaxDriftPpm`. On the rig side, the benchmark's network run should compare each room's reported offset with `buildingClockAheadMs`, and the cues on D should still be heard on time through the bridge.